Word prediction only ever completes the kana being typed. Once a word or phrase is finished, the side panel has nothing to offer until the user starts typing again, although the user often writes a phrase that commonly follows. The panel should also offer phrases likely after what was just written, taken from a file made with the lexicon, so users who type slowly save entries.

Today the header exposes lexiconPath() and loadLexiconInBackground, whose callback takes a lexicon and its KanaNgram as two shared pointers, both null when the file cannot be read. The source file creates a QThread directly, guards the receiver with a QPointer, and queues the result back with QMetaObject::invokeMethod. The lexicon tool is to write a next-words file beside its output, so the loader has to read that second file too. Adding a third pointer to the callback would make the signature longer and more brittle. Instead I bundle lexicon, gram and next words into one BaseLexicon struct and pass it by value. I also move the reading into readBaseLexicon, which runs synchronously and can be tested without a thread. The background part can then use the shared runInBackground helper.

The two files can fail independently. A missing lexicon leaves lexicon and gram null and returns early, which also leaves next null. When the lexicon reads but next-words.txt is missing or too large, only next is null and a warning is logged. frmTalk should still call setLexicon only when the lexicon is present, and should always hand the next words over, even if they are null. nextWordsPath puts the file in the lexicon's folder. lcPrediction gets declared in this header, probably so that other code can log under the same category. Tests should check that readBaseLexicon yields a null next with a valid lexicon when the sibling file is missing, that both come back null with no lexicon, and where nextWordsPath points.